When a saved Circles puzzle holds a damaged "types" list, the log does not say what is wrong with it. A ball value of 2 is reported as a wrong chip count. A short list is reported only against "circle_system". An empty item such as "0,0,,1,1,0," is probably read quietly as a zero. Each malformed list should be reported first by its attribute path and the shape it should have, followed by the usual restart line for the screen. The puzzle should still start again cleanly. This matters because otherwise a broken save cannot be told apart from one that is well formed but breaks the rules.

Today the restart test for Circles expects exactly one log line per bad save. That line names the screen and a reason. For the list holding a 2, the reason is "six chips", so the value is accepted and the fault surfaces only when chips are counted. For the short list, the reason is just "circle_system". So the reading of "types" does not tell a malformed value apart from a wrong arrangement. An empty item is a worse case: if it reads as 0, a save could pass every rule while holding garbage.

I want the reading of "circle_system/circle" "types" to be strict. It must be exactly six numbers, each in 0..1. Anything else is refused with a line naming the attribute and that shape, for example "holds no list of 6 numbers in 0..1". The screen's restart line then gives "a saved value is refused" as its reason. The other puzzles move the same way: blocks, the electrical cable and the elevator lock all log a refused-value line before their restart line, with messages of the form "holds no list of N" or "is X, outside A..B". So this should go through the shared reading of saved values, not a Circles-only check. Leaning on the chip-count rule alone is not enough, because it misreports the cause and cannot catch an empty item that happens to keep the count right.

Some cases stay as they are. "five chips" and "seven chips" hold valid values that break a rule, so they keep one line ending in "six chips". "no circles" keeps one line naming "circle_system". Only malformed lists produce two lines. The empty-item case is new and has to be refused, not filled in.

The test gains a `refused` field for each case. It expects two lines when that field is set, otherwise one. It checks the first line for the refusal text. The full path-and-shape message is pinned for the value 2, the "holds no list of 6" prefix for the short list, and just "\"types\"" for the empty item. The last line must carry the screen name and the logged reason. After every case the arrangement must still have six chips, the puzzle must be started, and the balls must match the arrangement.